The shared play-screen test fixture has drifted. It carries members nothing uses any more: the PictureMaker alias and path(). Its tempPictures() builds a QDir listing by hand instead of asking the game folder for the entries of Temp. The comment that explains the name-lookup helpers sits on the helpers instead of in the header's opening note. I want the fixture trimmed to what the Alpha, Bonus/Puzzle and other screen tests actually use, so it reads as one short, obvious piece of support code.

PlayFixture wraps a GameFolderFixture (game) and a TinyContent. It still exposes a PictureMaker alias, a path() pass-through, and a tempPictures() that opens QDir on game.path("Temp") and lists "*.tmp" files, hidden included. The test files that include this header are being simplified: they drop their own includes, seams and message recorders. I expect none of them to need path() or the alias afterwards. I still need to grep the other tests before deleting these, since any remaining caller would fail to compile.

For tempPictures() I would rather delegate to the game folder's own entries() than keep a second copy of the directory listing here. entries() probably already exists in the test support, but I have to confirm that. I also have to check that it returns the same set the QDir call does: only *.tmp files, and hidden ones too. Otherwise tests that count temporary pictures could pass or fail for the wrong reason.

The constructor's parameter type now names TinyContent::PictureMaker directly, so dropping the alias changes nothing for callers passing a lambda or using the default picture(). The sentence about finding controls by name as a player's tools would moves into the header's opening note, and titleBox keeps only "cell k counts from 1". The rest is blank-line tidying. The existing tests that check no temporary pictures are left over are what pins the tempPictures behaviour. I'll run them to make sure the new listing still sees the same files.